On a placed picture, hovering over the first or last rows of a pass makes the read-out show a bogus 0 N 0 E position, and double-clicking there sets the reference to it. Those rows should read "OFF" like the wedges. Commands that take the position under the pointer should refuse them.

Today ReadPixel checks only `model.unplaced` and whether the column is inside the picture area, then calls `PixtoPos(x, y, ...)`. In the first and last rows of a pass there is no track direction, so PixtoPos returns 0, 0. The read-out shows that as a real position and asks for the elevation there. The view's double-click then tests `latitudeText != "OFF"`, so it takes 0 N 0 E as the reference. I'll call `PixtoPosRow(pixel.y)` once, only when `model.HasPlace()`. If `onTrack` is false the row reads "OFF" the way the wedges do, and the same RowTrack is passed to the row-based PixtoPos so the track isn't computed twice.

Comparing the text against "OFF" is fragile. Instead I'll set a `hasPosition` flag on the texts: it starts false and becomes true only once a position has been written to lat and lon. The double-click, and probably other position commands, should check that flag. A test should walk the boundary rows at both ends: rows without a track read "OFF", report no position, leave lat and lon untouched and make no elevation query.